The vote store's Redis scripts cannot run against a Redis Cluster. Several scripts touch keys shared by every channel in one call: the global vote-count hash, the vote total, the deadlines set and the history record counter. The prune script also builds key names inside Lua from a prefix. A cluster rejects both patterns, so voting breaks once Redis is sharded. Every script call should touch only keys of a single channel and declare all of them up front. Vote counts, history keys and pruning must keep working as they do now.

Today a single script call mixes per-channel and global keys. StoreVote and RemoveVote bump a field in one `channelVoteCounts` hash and the global `voteTotal` alongside the channel's votes hash. End INCRs a history-key counter inside the script and takes the global deadlines set. Prune loops over a set of places and builds the names `hist:`, `histrec:`, `histcnt:` and `histstart:` from a prefix passed in ARGV. Users are pruned in the same call. None of that can be routed to one slot, and the Lua touches keys it never declared.

So every script must take only keys of one channel. StoreVote and RemoveVote keep a per-channel counter key and return 1 when the hash actually changed. The caller then INCRs or DECRs the total itself. That total has to live in a slot of its own, so it cannot share the atomic step with the channel's count. A crash between the two calls leaves it one off, and that only shifts the cap on all votes by one. I accept that rather than lose the channel count's atomicity.

End takes the record key as an ARGV value, generated by the caller, and returns it as a number. Its KEYS order changes, with histstart taking the slot the counter had. Pruning splits in two. PruneHistory works on one channel's places set, with the four keys of each place passed in groups and the place names in ARGV. It returns whether the set still exists. PruneUsers handles the user hash and seen index alone. ForgetChannel drops a channel from an index only while its score is below a cut. A node adding to the channel raises the score first, so a scan that races it cannot drop a live entry. `call` and `callLater` take `RedisCommands` so the routing layer decides where each call goes. Whether `load` must reach every node still needs a look.

Tests should pin these points:
- StoreVote of an existing id returns 0 and leaves both counts alone.
- RemoveVote of an unknown id returns 0 and does not DECR the total.
- End returns the supplied key and writes it into all four history structures.
- PruneHistory returns 0 once the last place empties.
- ForgetChannel keeps an entry whose score is at or above the cut.